The dump tool's summary should work on a whole set of recording files in one run. One file that cannot be read must not stop the rest. The run should still report that file on stderr and end with a failing status. CSV output stays one file at a time. Asking for CSV of several files should give a clear usage error rather than a guess. This matters when sweeping a data folder where one file may be missing or unreadable.

Today the dump program probably treats its input as a single file, or stops at the first one it cannot open. A summary over a folder then says nothing about the files after the bad one. I want `--summary` to loop over every path. Each readable file gets a section headed by "== " and its path. A file that fails gets "cannot open" and its path on stderr, and the loop moves on to the next path. The overall exit code should be 1 once any file failed.

Mixing several files into one CSV has no sensible column layout. So when more than one path is given without `--summary`, the tool refuses with exit code 2 and a message that it does "CSV of one file at a time". Exit 2 for misuse and 1 for a read failure keeps the two cases apart for scripts.

The test builds records of 8 bytes: a little-endian 32-bit time and the float 1.0. It writes a.dat with two records. It writes b.dat as those two plus the first record again, so three records. It places a missing path between them and, besides the exit code of 1, checks four things. The output starts with a's header at offset 0, so no stray text precedes it. b's header still appears after the failure. Both "records: 2 of 8 bytes" and "records: 3 of 8 bytes" show up. stderr names the missing file. The CSV refusal is pinned by its exit code and message.